When a notification cannot be shown, the "[guscio] non riesco a mostrare la notifica:" failure line is built by hand in two separate places. Both failure paths should print exactly the same prefix, and any future failure path should do the same, so the wording cannot drift.

Today show_notification prints the Italian failure prefix followed by POST_IN_FLIGHT when notification_post_slot().try_take() fails. notification_thread prints the same prefix followed by posted.error().text when post_system_notification returns an error. Each site concatenates the literal itself. If someone edits the wording in one place, the two messages quietly diverge. I want one spot that owns the text.

The choice is between a shared prefix constant and a small helper in the anonymous namespace, next to POST_IN_FLIGHT. I'll write the helper, report_post_failure(std::string_view why). It owns both the prefix and the eprint_line call, so callers pass only the reason. A string_view takes the constexpr POST_IN_FLIGHT and the error text alike without extra copies at the call site. Inside, it builds a std::string to concatenate. The output text stays byte-for-byte identical, so a test that captures stderr for both the in-flight case and a failing post should still see the same lines.